Column widths on the grid are taken from the model on every column refresh. Whenever the columns are re-applied, including when grouping is switched on or off, the widths snap back to the stored values, and a person's manual resizing is lost. Widths should belong to the view instead. What a person sets should hold for as long as the same columns are shown, grouped or not. Opening a database with different columns should start every column at a fresh, uniform default.

Right now applyColumns walks every column just before it sets the default row height. For each one that isn't hidden, it reads WidthRole from the header in twips, converts it with Twips::toPixels at logicalDpiX, clamps it to at least 8 pixels and calls setColumnWidth. applyColumns runs again whenever grouping changes, so every pass overwrites whatever the user dragged. That is the bug. The fix cannot simply skip the call, because a new set of columns still needs sensible starting widths.

My plan is to take width setting out into its own step. It builds a list of each column's KeyRole and compares it with the list it saw last time, kept on the view. If the keys match, the step does nothing, so the user's widths survive. If they differ, it stores the new keys and sets column 0 to RecordNumberColumnTwips and every field column to a fixed 1200 twips. I won't read WidthRole at all any more. Keying on the full column list rather than the count means a different database with the same number of columns still resets. Hidden columns get widths too, so showing one later gives it a normal size. While I'm in this file, the picture check in showsPictures should use GridRoles::kindOf returning ColumnKind::Picture instead of comparing display type and picture code.

Printing has to follow. PageLayout can no longer read widths from the model, so it needs the view's widths in twips passed in. It should fall back to the same record-number and 1200-twip defaults when a value is missing or not positive. Tests should check three things: a resized column keeps its width after grouping is toggled, swapping in a model with different keys resets every column to the defaults, and the first column gets the record-number width.